The page read-ahead holds a record for every file in the list, however long the list is, and every page it hands over arrives as a freshly allocated string that is thrown away once the page is parsed. On machines with few cores, its worker threads compete with the consumer and buy little or nothing. Memory should track the read-ahead window, not the list length. Page reads should reuse storage instead of allocating per page. The read-ahead should stand aside where it cannot pay. Callers and tests also need a way to fix how many workers run.

Today `PagePrefetch` sizes `slots_` to `paths_.size()`, one slot per listed file, and keeps `window_` as a separate bound that `NextToRead` checks against `position_`. A list of many thousands of pages therefore carries thousands of slots, although no more than `window_` of them are ever live. `Take` moves the slot's string out and returns it by value, and `Drop` releases it with a swap. Each page costs at least one heap allocation, and memory is handed back and requested again for every file. The worker count is `min(max(1, hardware_concurrency), toRead / 2)`. That starts workers even on one or two cores, where the consumer has to share its core with them.

I want the slots to form a ring of `min(max(window, 1), paths_.size())` entries. Each slot records the list index it currently stands for. `SlotOf(index)` maps an index onto `index % slots_.size()` and resets the slot to `kWaiting` when it last belonged to another index. The window check then becomes the `end` bound in `NextToRead`, `min(paths_.size(), position_ + slots_.size())`, and `window_` goes away. The sentinel meaning "nothing to read" becomes `paths_.size()`, because `slots_.size()` is no longer the list length.

For storage, each worker keeps a `buffer` string and reads into it through a read-into-buffer call. On success it swaps that buffer into the slot and records the size. `Take` now receives the caller's buffer, swaps it with the slot's, and returns a `string_view` over the stored size. Buffers therefore circulate among the caller, the slots and the workers instead of being freed. `Drop` only subtracts `slot.size` from `heldBytes_` and marks the slot taken, leaving the capacity in place. The count now measures content held, not capacity. That capacity is bounded by the ring size, which is the reason to keep it. I considered a plain buffer pool, but the swap needs no extra locking or bookkeeping. Callers must change: they pass a buffer and treat the view as valid only until that buffer is used again. The page-reads class and the search loop probably just keep one member or local buffer. The page-reads class should also take the list index from its caller, so that `Forget` can pass it straight to `Pass`.

The ring brings a stale-write hazard. A worker can finish reading index i after the window has moved on and its slot now serves i + n. After relocking, the worker must check both `slot.index == index` and `kReading` before storing anything. `Pass` must drop only slots whose recorded index matches. `Take` for an index outside the current window skips the slot entirely and reads directly, because touching it would disturb a slot that belongs to a later index. An empty list gives a zero-sized ring. Nothing may take a modulo then. The bounds in `NextToRead` and `Pass` already keep it from happening, and with no workers `Take` never touches the slots.

For workers, I'll take an optional count. When it is absent, workers run only from `kMinCoresForWorkers` cores up, and then number `min(cores - 1, toRead / 2)`, which leaves one core to the consumer. The in-code comment should record why: on two cores, a worker slows the consumer about as much as it saves. With zero workers, `Take` reads straight into the caller's buffer and `Pass` returns at once, so a single-core run pays no locking. Callers should be able to ask whether reading ahead is on, so the page-reads class can skip building its index when it is off.

Tests should fix the worker count explicitly so they behave the same on any machine. They should cover a window smaller than the list, so the ring wraps many times. A file rewritten between read-ahead and `Take` must come back with fresh content. A missing file must yield nullopt, and empty paths must be skipped. The zero-worker path should return the same contents as the threaded one. Repeated `Take` calls with one buffer must each return correct contents.